When the screensaver is launched in preview mode (`/p`) with a handle that never named a window, it quietly exits with status 0. A wrong handle is a mistake and should be reported: print "lunvale: '<handle>' is not a window." on stderr and exit with status 1, on both X and Windows.

Today the X preview loop returns as soon as the window state is kMissing. That covers two very different cases. In one, the window went away while we waited, which is a normal way for the preview to end. In the other, the number never named a window at all. The Win32 path treats the second case the same way, returning when the handle is null or `!::IsWindow(parent)`. So the caller cannot tell a bad handle from a finished preview.

On X I only treat kMissing as an error on the first pass through the loop. A missing window found after that still ends the wait quietly. On Win32 the existing check happens once, up front, so it throws there. Both sides throw a std::runtime_error carrying NotAWindow(handle_text). I expect the existing top-level error path to turn that into the "lunvale: …" line and exit status 1, but that still needs a check. Text that is not a number still fails with platform::EConvertError, as before.

The tests should pin down three things:
- The exact stderr text and exit status 1 for id 4711 on X.
- That a window destroyed mid-wait still exits 0.
- On Win32, that "0" and "123456789" throw with the NotAWindow message.